The assembled application has no TCI server running alongside the CAT emulator, the tuning knob and the other accessories. Digital-mode and logging programs that speak TCI therefore cannot follow the radio. They should hear frequency changes and transmitter keying no matter where these come from, including from a CAT program on the serial line. The server must also shut down cleanly with the rest of the workers. Tests and installed runs must not clash with other programs already listening on the default TCI port on the same machine.

Today the application builds and starts its workers in a fixed series of steps: the UDP client, the foot switch, the CAT emulator, the FlexControl knob and the TCP client. On shutdown it waits for and deletes them in a known order. The accessory assembly test checks that order exactly, comparing the "Waiting thread:" and "Deleted object:" log records against two lists: udp_thread, FootSwitchThread, catThread, flexcontrol_th, TcpThread, and UdpClient, FootSwitch, catTS2000Emulator, FlexControl, TcpClient. TCI is absent from all of this. A TCI client connecting to the program finds nothing, and a frequency typed into rigctl never reaches a TCI listener.

I will add a sixth assembly step after createFlexControl that creates the TCI server on its own worker thread, named like the others, and wires it in. Config supplies the port and the listen-on-all-addresses choice, and changes to either are followed live. The vital part is the set of connections. The CAT emulator's freqVfoA and setTxOn/setTxOff have to feed the TCI server directly. Otherwise a CAT-driven change reaches the panel but TCI clients never hear it. The panel's own VFO, modulation and tx signals feed it as well. In the other direction, TCI requests flow back to the GUI, the event manager and AudioManager's TCI capture type. Stopping the application stops the server, and its stopped signal quits its thread.

Ports are the awkward edge. A fixed default port would collide whenever a test runs on a machine that already has a TCI-capable program, or when two test processes run in parallel. So every harness writes its own tci/port. The in-process Station in this test asks the OS for a free port by listening a throwaway QTcpServer on LocalHost port 0, reads serverPort, stores it in settings and remembers it as tciPort so the test can connect. The probe server is destroyed when the function returns, which frees the port. A small race with another process grabbing it remains, but that is probably acceptable for tests. The separate demo/launcher main does the same. The install test instead writes tci/port 0 into the installed config, since it never connects. That relies on the server accepting 0 as "any free port", which I still need to confirm in TCIServer's listen path.

For the test, catProgramRunsItsRounds gets a TciTestClient opened at the station's loopback port before the rounds begin. In each round I note how many texts have already arrived before each rigctl command. Then I wait, from that index on, for "vfo:0,0,<frequency>;" after the F command, "trx:0,true;" after T 1 and "trx:0,false;" after T 0. Counting from the previous size matters. Later rounds reuse the same trx strings, so an earlier round's message must not satisfy a later wait.

The shutdown test must now expect the TCI worker first in both lists: TCIServerWorker before udp_thread, and TCIServer before UdpClient. Presumably this is because workers are torn down in reverse order of creation and the TCI server is created last. I should check that the teardown code really produces that order rather than assume it.

Headers: the test needs TciTestClient.h and QTcpServer, and the application needs TCIServer.h. Apart from the new TCI waits, the rest of the CAT round stays as it is. The box still logs the Tx requests and reports, and the capture type still goes to Vac and back to Off. That checks that the extra TCI wiring does not disturb the existing CAT path.